An update that changes nothing still does too much work and uses more memory than it needs. Registering each trusted, unchanged file as a chunk source costs more than it should, and the rest of the no-op path also does needless work. The wanted outcome is a lighter no-op update that stays correct. Chunk sources should keep their first-wins order and still resolve to the same files and offsets.

Today `ChunkSources::add_trusted` takes a path view and a span of chunks, and it stores them as a small `Trusted` pair in `pending_`. Nothing is resolved until `settle()` runs the first time the map is asked. Both values come straight from a `FileEntry` in the earlier record, so each pending item repeats what one entry pointer would already give. The push is also an out-of-line call, and `pending_` grows with no reserve. On large installs that adds reallocations and memory for nothing. I plan to store `const FileEntry*` instead and make `add_trusted` an inline push. I will also add `reserve_trusted` so the scan can size the vector once, from fresh plus before counts. In `settle` I will read `t->path` and `t->chunks`, so paths, offsets and the first-source-wins order stay as they are.

The lifetime rule is the same as before: the entry must outlive the first query, and `keep` still holds the owner. The call site passes `*before_entry`, whose path is `p`. Other parts of the no-op path are worth trimming as well. These include skipping the download list and the apply work when the record is current, and a smaller parse buffer. A test should pin that such an update reports apply and done as 0 of 0 and leaves the tree unchanged.